The benchmark tools each carry their own hand-written CSV reader for the shared vocabulary file instead of reading it the way the application's importer does. Each copy treats the header and the subclass column slightly differently, so a benchmark may pick words the application would never load. One test even re-scans raw lines to find a course. The tools should read a word list, optionally narrowed to one course (subclass), by the importer's own rules, so benchmark input matches what users import and the CSV parsing lives in one place.

Right now ReadCsv in this benchmark opens the file, runs libcsv over the whole buffer with CSV_APPEND_NULL, and gathers fields into a CsvRows struct. It skips the first row as a header. It keeps a row when its third field equals the subclass, or keeps every row when the subclass is empty, and then takes en and ch from the first two fields. The other benchmark has nearly the same parser but does not skip the header, and it stops at kWords. The importer's ReadWordList already parses by the application's rules, but it returns every row with only en and ch. That is why one test matches raw lines against the course name.

I want ReadWordList to take an optional course, defaulting to empty. It will filter in its SQL with "?1 = '' OR subclass = ?1", so an empty course still means every row and the existing callers keep working. Then ReadCsv becomes a one-line call. A failed Result becomes an empty vector, which matches the old behaviour when the file would not open. The other benchmark cuts the result down to kWords after the call, and the test asks for its course directly and trims to count. The csv.h include goes from both benchmark files. The build probably no longer needs libcsv for them, and I still need to check that.

One difference to watch: the importer requires a header that names en and ch, and it reports malformed lines as errors. The old readers ignored those cases. A file that is bad that way now gives no words at all, not a partial list. A test should pin down that an empty course returns every row in file order, that a named course returns only its rows, and that an unknown course returns an empty list.